Three test programs each carry their own copy of a counting replacement for global operator new and delete. They use it to check that frames allocate nothing. Keeping three identical copies invites drift. Only the enemy test checks that its counter actually sees allocations, and it does so only after this consolidation. Tests should share one counting allocator. The "zero allocations" checks should be shown to mean something.

Right now the screens test defines a file-level std::atomic<long> Allocations plus its own operator new, operator delete and sized operator delete, all backed by malloc and free. The enemy scenario test and the tally-based Play test each repeat the same block, with the counter inside an anonymous namespace. All three read the counter directly, either as a plain value or through .load(). With three copies, fixing or extending one leaves the others behind. I am also not sure every replacement form a compiler might use is covered by all three in the same way. A single shared support header gives one definition, and the tests read the count through one accessor, Allocations_So_Far, which lives in zarvo::test. The Play helper sits in zarvo, so it has to qualify the name as test::. I still need to check that each test program links only one definition of the replacement operators. I also need to check whether the header's build setup keeps the replacement once per executable.

A zero difference only means something if the counter is live. If the override were silently not linked, ABusyFrameAllocatesNothing and ScreenFramesAllocateNothing would pass vacuously. So after the zero check in the enemy test, I make one std::make_unique<int> and expect the difference to be exactly 1. That pins down that the counting operator new really intercepts allocations.